Today korvant cannot say which build it is. There is no version command, so users and anyone filing a bug report cannot easily tell which release they are running. I want `korvant --version` to print the program's full version and exit successfully. The usage text should list it. Separately, `play` is moving into its own helper program, korvant-play. The main korvant binary should hand the `play` command over to that helper, and users should still type `korvant play` as before.

Right now main prints the usage and returns when there are fewer than two arguments. Otherwise it takes argv[1] as the command, builds args from the rest and dispatches by string comparison. Anything it does not recognise gets "unknown command" plus the usage on stderr. So `--version` falls through to that error today. I'll check it before the args vector is built and before any subcommand, so it never counts as an unknown command. It will print "korvant " followed by ProgramVersionFull(), which I'm taking from infra/UnitProgram.h so the version comes from that one place and not a literal in this file, and return 0. It also goes into the Usage text next to `help`. One edge case: `--version` is only honoured as the first argument. After a subcommand it will go to that subcommand's own parser, and that is fine.

For `play`, the code declares RunPlay locally and calls it directly. Since `play` now lives in the korvant-play helper, korvant should call RunPlayHelper. That function hands the command over, and the shared header declares it next to RunPlay. I'll drop the local RunPlay declaration so the header stays the single declaration. Tests should check that `--version` exits 0 and that stdout begins with "korvant ". They should also check that `korvant play` still works through the helper. I still need to look at how it behaves when korvant-play is missing.